The sources and tests do not match the project's formatting style. Several files have lines past the column limit and include lists out of order, and in this test file the subtype switch and the conversion-case table are packed in unusual ways. Bring the code in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

This is a formatting-only pass. In this test file, the `case 2` branch of `SetSubtype` packs three statements onto one line: it sets `nKeyType`, then `cKeyFont` from `aKeyFonts`, then breaks. The formatter wants a case body of three statements split one statement per line. The short single-assignment cases for 4 and 6 can stay on one line. The Ostrival-from-IAST row in the `CopiesOnlyWhatTheOutputHolds` table packs two adjacent string literals onto one line. Its input literal is two adjacent string pieces, and they have to stay separate. Merging them would let the hex escape run on into the following "a", which would change the test bytes. So I break the row across lines and keep the two pieces as separate concatenated literals.

The same pass rewraps long strings and argument lists in the chart code and the other tests, and moves `RandomPieces.h` into sorted include order. No logic, values or expected outputs change. The check is that the suite builds and passes exactly as before, and that the formatter reports no further differences.